Tests for weak backups, strong protection, import and conflict copies change process-wide test knobs to set cheap vault parameters and to inject a write failure at a chosen step. Every fixture then has to reset them in TearDown, or the next test inherits a stale fault or a stale setting, and nothing in the code shows which operations read those knobs. I want these settings to belong to each test's own environment, passed explicitly to the operations that use them. Tests should stay isolated with no cleanup, and it should be visible at each call which calls honour injected faults.

Today the weak-backups fixture calls StrongProtection::setNewVaultParamsForTesting(Vault::minimumParams()) in SetUp. In TearDown it clears that to std::nullopt and resets SafeWrite::setFailingStepForTesting(0). These are statics. WeakBackups::settle, StrongProtection::newSession and the write path read them implicitly, so a test that forgets to reset them, or fails partway before reaching its reset, leaks state into whatever runs next. The import and conflict-copies fixtures repeat the same manual reset dance. Some tests even set and clear vault params around a single newSession call.

The root cause is hidden global configuration. A static setter is easy to add but impossible to scope. I could have wrapped the statics in an RAII guard. That would still leave the dependency invisible and would still break if tests ever ran concurrently. Instead, the test base probably owns an env object that carries the vault parameters and a faults controller. Production code takes that env as its first argument: settle(env, folder(), ...), newSession(env, password), VaultList::seal(env, ...), ListFile::save and load, turnOn, unlock, keepPairAside, keepVaultAside and Startup::prepareFolder, while the ListSession constructor takes it last. Each fixture gets a fresh env, so TearDown overrides that only undid global state can go. This fixture's TearDown disappears entirely. The import fixture's TearDown keeps only its MsgBox reset.

Inside this file, SetUp becomes env.setNewVaultParams(Vault::minimumParams()). The settleAll helper and the direct settle calls pass env. sessionFor passes env to newSession. In the test about an earlier password copy under another stamp, the fault is armed with env.faults().failStep(1) and checked with env.faults().fired(). Then it is disarmed with failStep(0) before the second settle. That explicit disarm still matters within the test, because the env lives for the whole fixture. FaultInjection::killAfterEachStep and stepsOf also need the env, because they drive the same fault counter. The kill-at-every-step test passes env as the first argument. Its assertion body is unchanged; only the formatting shifts to fit the longer call.

One edge case is code that reads only and never writes or seals. Startup::inspectVault(folder()) and VaultList::load(folder(), session, ...) do not need env, because they neither consult the vault parameters nor pass through the faulting writer. VaultList::save does write, so it probably gains env as well. I still need to check each caller of the old static setters across the tree so no production path keeps reading a global. Production code probably builds a default env with no fault and default parameters. That default deserves a quick look, so real users never run with minimum parameters.

Other fixtures need the same migration. Conflict-copies tests construct ListSession with env and seal through it. Import tests arm faults through env inside a message callback, which works because the callback captures the fixture. The strong-protection fixture's helpers all thread env through.

The existing tests largely pin down the behaviour already. A fault armed on env must fire, as shown by env.faults().fired(). A failed settle must leave the snapshot unchanged. Killing after each step must still leave every copy readable under some password, over at least four steps. What this refactor adds is isolation: the fault and the parameters never outlive the fixture that set them. If the suite passes in any order with no TearDown resets, that confirms it.